When a run is set up from structure codes, the atom file for each code is looked up twice: once to size the alignment, and again when the structures are read. The second search repeats directory probing for nothing on short runs. The reader should reuse the files the first lookup already found.

Today `rdabrk` works through each accepted structure entry. For entry i within `codes`, it calls `atom_file_names` on that single code and the directories to get the path, then stores the path in `atmfull`. The driver has already called `get_naln` on the same set-up codes and directories, and that call fills a `found` vector with the atom files. That vector is local to the set-up branch and is thrown away before `talign` runs. So the search happens twice.

I'll add a trailing `located` span to `rdabrk` with an empty default, so other callers keep their current behaviour. For entry i, if i ≤ located.size() and `filexs` confirms the file is still there, the reader uses it. Otherwise it falls back to the old `codes` lookup. Checking existence covers a stale or empty slot. To feed the span, the driver moves `found` out to function scope and puts it in `TalignEntries`, and `talign` then has to pass it through. That plumbing still needs a look. A test should show that a set-up run gives the same `atmfull` paths and the same acceptances as before, and that a missing located file still falls back to the search.